The animtool command-line tool has no way to tell whether an .anim file is intact. A file that stops partway through a frame, or that holds codes with no meaning, is read as if it were fine. The tool also cannot handle .anim files that are gzip- or zstd-compressed, even though storing animations compressed saves a lot of space. Users want a command that reads files to the end and reports the first problem in each one, and they want to write, read and convert compressed files directly with animtool, with no separate gzip or zstd step needed.

Today animtool offers info, encode, palette, thumbnail and a few other commands; those that read .anim files are built on anim_open and the decoder's sink callbacks. Damage never surfaces. info counts frames until anim_at_end and prints totals, so a version 2 frame cut off by the end of the file looks the same as a complete one, and a version 1 file whose length is not a multiple of the record size passes too. open_for_reading only reports errno. A compressed file would open and decode as garbage. On the writing side, encode creates plain files only, through anim_writer_open_size or raw_encode_stream.

Compression support belongs in the library layer, as a new compressed module. It detects gzip or zstd magic and wraps the FILE* in a decompressing stream over fopencookie, so every reader keeps one buffered FILE*. If animtool did the decompression itself, only animtool would gain the ability, and the players would be left out. The library also decides when it cannot open a file: without cookies, or when a library is missing. It returns a message in anim.refused, and open_for_reading and check should show that message rather than an errno text.

In animtool I add three commands. check reads every file through a separate check module. It prints "FILE: ok: N frames, WxH" or the first problem with its byte offset and frame number, and exits with status 1 if any file failed, including files that would not open. compress and decompress share one function with a pack flag. The default output name is FILE.zst or FILE.gz when compressing, and the input with its .gz or .zst cut off when decompressing. decompress refuses a plain input, and also refuses a name without one of those endings when -o is not given. The copy goes through replace_file, so the output appears only when complete. When the error text mentions compressed data, the message names the input, because the fault lies in the source and not in the output. encode gets --compress and --level. One parse_compression helper checks the ranges (zstd 1 to 22, gzip 1 to 9), rejects --level without a compression (in encode; compress defaults to zstd), and fails when the build cannot write the chosen compression.

info should also say when a file is cut short. A version 2 frame normally stops at its end byte before the end of the file is seen. So if anim_at_end is true right after a frame has been decoded, that frame met end of file or damaged compressed data, and I record it as truncated. For version 1 the test is a final offset that is not a multiple of ANIM_RECORD_SIZE. The report gains "truncated inside frame N" and, for compressed input, the compression name, with a note that the byte count is the decompressed one. The JSON output gets matching truncated_inside_frame and compression fields.

While I am in this code I replace the magic numbers with the shared format constants. InfoSink's codes array gets named POINTS and SKIPPED slots after ANIM_KIND_FILL, and the code classification uses ANIM_CODE_POINT_LAST and ANIM_CODE_UNUSED_FIRST. The slots table in info lists the kind constants, and the extent and info sinks use ANIM_BLOCK_SIDE and ANIM_BLOCK_PIXELS. The decoder and encoder move to the same header, so they agree on the meaning of each value.

Tests should pin down several things. A plain file, a gzip file and a zstd file must give identical info output apart from the compression line. compress followed by decompress must return the exact original bytes. check must report the right frame and offset for a truncated version 2 file, a version 1 file with a partial record, and a corrupted compressed stream, and must exit with status 1. encode --level without --compress must fail, as must an out-of-range level. decompress must refuse a plain file.